The main window picks up its hooks from a hidden process-wide default that any code can overwrite. It also carries start-up hooks for the video-file engine and the media renderer's playback window, and the levels page emits a preview-toggle signal, all of which the frame no longer needs. I want these removed so a new frame depends only on what it is given.

Today `CMainFrame` copies `hooks_` from a function-local static filled by `InstallDefaultHooks`, so each frame's behaviour depends on whatever was last installed, possibly by an unrelated test or module. The constructor also calls `initVideoEngine` when it is set. `Hooks` declares `minimiseRendererWindow` as well. I am dropping the static, the installer, both members and the constructor call, so `hooks_` starts empty. The comment on `Hooks` already promises that an empty hook means the frame acts as if that window does not exist. The constructor also builds `imageFunctions_`, `camera_` and `videoPlayer_` with titles, sizes and a position in its initializer list. I am moving that out, so I still need to check where those values end up, probably in member initializers in the header.

Any remaining callers of `InstallDefaultHooks`, `initVideoEngine` or `minimiseRendererWindow` will stop compiling and need a look. So will any connection to `CPage1b::levelsPreviewSwitched`, which I am removing together with its emit in `OnToggleAdjust`. That function still updates the sliders, updates the data and sends the redraw command. A test should build a frame with no hooks installed and confirm that it starts, that the floating windows keep their titles and geometry, and that toggling the levels preview still shows the sliders and redraws.